The Delete button on the disk image page toolbar is labelled only "Delete". That is vague next to the folder actions around it. It should say clearly that it deletes the currently selected files, so users know what a click will remove before they press it.

In TDiskImagePage::BuildPage, a local button helper builds the toolbar buttons on ToolBar4. Each takes an object name, a text string, an icon taken from a matching action, and a click handler. ToolButton40 gets the text "Delete", DIDelete1's icon, and a lambda calling DeleteSelectedDiskFolders. The neighbours are "New folder" and "Rename", so a bare "Delete" does not say what gets deleted. The handler acts on the current selection, and the label should say so.

The fix is to change only the text to "Delete the current selected files" and keep the object name, icon and handler as they are. The longer argument list needs wrapping onto a second line. I'm not sure whether the helper uses the text as the visible caption or as a tooltip. That is worth checking, because a long caption could widen the toolbar. No logic changes, so no behaviour test is needed beyond checking the string that appears.